The report preview window has one toolbar that holds zoom, page navigation, printing, saving and closing. On a narrow or low-resolution display the bar is wider than the window, so Qt folds the rightmost buttons ("Cetak...", "Simpan PDF...", "Simpan Excel/CSV...", "Tutup") behind the overflow arrow. Users cannot see how to print, save or close the preview. Every button should stay visible on any screen. The controls should sit in one row when the display is wide enough and wrap onto a second row when it is not. The window should also fit within the screen.

Right now the ReportPreview constructor builds a single QToolBar. A local `add` lambda appends each action with its shortcut: the four zoom actions, a separator, the four page-navigation actions around the page label, another separator, then print, PDF, spreadsheet and close. The layout is a QVBoxLayout with the bar on top and the scroll area below, and the dialog is resized to a fixed 900 by 1000. On a screen narrower than the bar's natural width, or at 900 pixels wide, the toolbar's extension button hides the trailing actions. Those trailing actions are exactly the ones people need most: print, save and close.

I split the actions by purpose across two toolbars. `bar` keeps zoom and paging, and a new `files` bar takes printing, both saves and "Tutup". The `add` lambda gets a target-toolbar parameter so each call says which bar it fills. The separator that used to divide paging from printing goes away, because the gap between the two bars now does that job. I give each bar an object name ("halaman" and "berkas") so a test can find them with findChild and check that neither one is hiding anything.

To choose the arrangement I compare the space needed with the space available. The space available is the available width of the dialog's screen, falling back to the primary screen, minus a small margin. If there is no screen at all, as can happen headless, I assume 1600. The space needed is the sum of both bars' size hints plus the same margin. The size hints have to reflect the real text, so `updatePageLabel()` moves up before the measurement. Otherwise the page label would still be empty and the measured width would be too small. If one row fits, both bars go into a QHBoxLayout with a stretch between them, so paging sits on the left and the file actions on the right. If not, they are stacked vertically. I set the layout spacing to zero so the stacked bars don't leave a gap.

I considered a flow layout, and reacting to resize events and re-laying the bars out. Both are more machinery than this dialog needs. The decision is made once, at construction, from the screen the dialog opens on. If the user later shrinks the window in the one-row case, the bars could overflow again. I accept that, because the initial size already fits the screen.

The window width becomes the larger of 900 and the one-row width, capped at the room available. The window therefore never opens wider than the screen, and on a big monitor it grows just enough to show everything in one line. This needs `std::min` and `std::max`. The `<algorithm>` header is probably already included somewhere; that needs a look. QGuiApplication and QScreen are new includes.

A test should open a preview and find both toolbars by object name. It should check that every action on each is visible and not pushed into the extension, for example by checking that each action's widget has non-zero geometry inside its bar. It should also check that the shortcuts still work, with Escape closing the dialog and Ctrl+Shift+S starting the spreadsheet save. Forcing a narrow screen is hard in a test. At minimum it should confirm the dialog width never exceeds the screen's available width.